The prefix-find test covers price lists where every code shares a head, and lists spread across many first letters. It has no case where a shared head covers only part of the list. A mixed list is a likely boundary for the parallel and partitioned search, so it needs coverage.

ShapedCodes builds price lists by shape. Case 5 gives every row a short shared head "Q7-" followed by a random number. The default spreads codes over many first letters, using a random letter plus a number below 100,000. The test every_shape_of_price_list_finds_as_a_linear_scan loops shape from 0 through 6, and 6 currently falls into the default. No shape mixes the two. A search that partitions or splits work across threads could behave differently when a common prefix covers only half the data and stops there. I want that case checked against the linear scan.

I am adding a new case 6. While i is below kRows / 2 it emits the "Q7-" form, and after that it emits the spread form. Because the new case takes the number 6, the old default slot moves to 7, so the loop bound has to go from 6 to 7 or the spread shape stops being tested. The rng draws keep the same style as the existing cases. ProbesOf and the multithreaded comparison need no change. They should probably pick up the new shape as is, but that is worth a quick look.